The Oracle agent sources each hard-code their own numeric application-type values, such as RAC as 80. These private copies can drift from the official application-type definitions and hide intent. The comparisons should use the shared, named application-type definitions so that every file agrees on them.

InitParameters keeps a file-local constant c_appTypeRac set to 80 and compares m_initArgs.appType against it to choose the RAC path. There it reads the local client id through OraInstanceProperties::LocalClientId. Sibling files in the same class repeat the pattern with their own copies for RAC, SAP Oracle, Documentum and SAP HANA, and one also keeps its own full-level and offline-mode numbers. Any one copy can fall out of step with the app manager's definitions without anyone noticing. I want each file to pull the value from the app manager's application-type header, appmgr/KYAppType.h, and to compare against the named RAC value there. I don't want to move the literals into a new shared agent header, because that would only add yet another copy.

In this file the fix is to include the header, drop the local constant and swap the comparison. The other copies in the sibling files have to go the same way. I still need to check that the named RAC value equals 80, because otherwise RAC detection changes without anyone seeing it. A test should pin that appType 80 still takes the LocalClientId branch and that other types do not.